The picture view is tied to the whole application frame. To build one it needs a full CAppFrame, and it asks that frame for settings, the upload monitor, the link to the terminal and the connection state. This makes the view hard to reuse and hard to test without the main window and all its bars and menus. The view should depend only on the shared application state: settings, link, upload monitor and reporting. It should also get a narrow handle to its host window for what it needs from the frame. The picture tests should construct and drive the view the same way.

Today CMyPictureView takes a CAppFrame& and stores it as m_frame. It reads everything through that member. Settings come from frame.Settings(). The upload progress signal comes from m_frame.UploadMonitor(). The send command's enable state uses m_frame.IsConnected(). The pixel format for fitting a picture comes from m_frame.Link().Info(). The frame is also what gets handed to CWaitCursor and OpenFittedPicture for feedback. None of that is really frame business. The link, the bulk-send monitor, settings and the reporter are shared state that now lives in a CWorkbench, which the frame exposes through Workbench(). The view's source file pulls in AppFrame.h and BarPic.h only because of this coupling.

I'll change the constructor to take a CWorkbench& and an IFrameHost&. The alternative is to keep passing the frame and reach through frame.Workbench() inside the view. That would be less churn, but it keeps the dependency on the whole frame type, which is the thing I want gone. Splitting into bench plus host makes the view's real needs explicit. The wait cursor and the fit routine then report through m_bench.Reporter() rather than the frame. I need to confirm that Reporter() shows errors the way the frame did, and that the wait cursor still covers the right widget. That part still needs a look.

The picture tests follow the same split. ShownView builds the view with frame.Workbench() and the frame as host. The progress test hooks Workbench().UploadMonitor() instead of the frame's accessor. The picture-list tests read or set maxPictures through f.frame.Workbench().Link().Info(). The shell tests have the same pattern for Link() and SetReadAttempts and change alongside. Any other caller that builds a CMyPictureView, probably the frame's own view setup, has to pass the bench and host too.

Edge cases stay as before. OpenPicture still recomposes when the cached image's format differs from the current link's pixel format. That now reads from the bench's link, which must be the same object the frame connects through. Otherwise a picture fitted before connecting would not be refitted. The tests should pin this down in a few ways. Progress emitted on the bench's monitor reaches the view's Progress(). The picture list's row count matches the bench link's maxPictures. Setting maxPictures on the bench link is what the list sees.